Loading a preset currently turns the plugin's on switch to whatever the preset stores. A host that has the effect bypassed gets it switched back on just by picking a preset. A preset should change only the sound, and the player's bypass should stay as it is.

Today preset_load hands the whole parameter array to the TOML assignment. That array includes P_ON, so a factory preset or a user file that sets the enabled value overwrites the player's bypass. The LV2 preset generator has the same fault: it writes a pset:value for every port, the enabled one among them. My plan is to wrap the existing loader. I keep the body as a static load_sound, save p[P_ON] before calling it, and restore it afterwards. I restore it even when the load fails, so a half-applied file never flips bypass. I prefer this to stripping P_ON in each source (factory table, file parse), because one choke point covers both. On the LV2 side I skip P_ON when emitting preset ports, which means the separator logic has to change too.

In the test I fill p with param_defaults before the first load, so that values the preset leaves alone are defined. Then I set p[P_ON]=0, load "fuzz-phaser", and check that P_ON stays 0 while the sound parameters still change.